Decoding C16 sprites from several threads at once, with every reader sharing one palette transform, is not covered, and we cannot be sure it gives correct pixels. The transform's colours are worked out per 16-bit value and shared between readers, and some readers keep black while others do not. We want each reader to get exactly the colours that transform gives for its own keep-black setting, however the threads interleave. This matters because sprite loading is moving to parallel work, and wrong or mixed-up colours there would be hard to trace.

A C16SpriteFile is built from a stream, a keep-black flag and a PaletteTransform. Its frames are decoded through the palette that transform.transform(ColorEncoding::X_565, keepBlack) returns, looking up each pixel value with get. The existing single-threaded test already checks that transform and keep-black apply to the frame palette. It says nothing about several readers using the same transform object at the same time.

The colours for a 565 value are probably computed when a value is first needed and then cached in state that all readers of that transform share. If so, concurrent readers can race on filling that state. One reader might see a half-written entry, or a keep-black colour might leak into the non-keep-black palette or the other way round. The decode code and the transform's caching still need a look to confirm exactly where that shared state lives. The fix I have in mind keeps the sharing but makes each fill publish safely, and keeps the keep-black and non-keep-black results apart. I prefer that to two alternatives the code suggests. Filling all 65536 values up front would cost work for every transform even when a sprite uses few colours. A private palette per reader would throw away the sharing.

The test should stress this. I fill 64 rows of 64 pixels, each row starting with one transparent pixel and then 63 run values. The values come from multiplying the index by 40503 and masking to 16 bits, so they spread widely and many are first-time lookups. I use two identical frames so cached entries are reused within one reader. Eight threads each build their own reader over the same bytes and the same transform, alternating the keep-black flag. Both frames are concatenated into that thread's result.

Afterwards, on the main thread, I build the expected pixels from the transform's palette for each keep-black value. The transparent pixel maps to the palette's entry for 0 and every other pixel to its value's entry. I compare every thread's output with the expectation for its own flag, tagging any failure with the thread index. This pins down correct results under concurrency and keeps the two black policies apart.